When a save is refused because another process holds the folder's saving file, the user is not told which process that is. The takeover check is also muddled. A saving file whose recorded start is 0 cannot be told apart from one whose process start simply could not be read from /proc. So a stale file can keep a save out, or a live one can be wrongly trusted. The refusal should name the holding process with its program name. A recorded start of 0 should never count as proof of a live saver.

Today `ProcessStart` reads /proc/<pid>/stat and finds the last ')' so that odd command names don't shift the fields. It then counts spaces up to field 22 and returns `strtoull` of what follows. Every failure returns 0: no file, a cut-short line, or a field that isn't a number at all, which `strtoull` quietly turns into 0. A caller comparing a saving file's written start against the live process's start therefore can't tell "this process started at tick 0" from "I couldn't read it". The saving-file check needs that difference. A written start of 0 confirms nothing and should not hold a save. But when no process's start can be read on this machine, the running process should probably be trusted rather than evicted.

So I'll add `ReadProcessStart`, which returns a bool and fills the start through an out parameter. It also checks that a digit actually begins the 22nd field before parsing. I'm not changing `ProcessStart`'s meaning. I'll keep it as a thin wrapper that still yields 0 on failure, so existing callers, such as the one writing the saving file, stay as they are. To name the saver, I'll add `ProcessName`, which reads /proc/<pid>/comm. That file ends in a newline, so I strip trailing '\n' and '\0'. An unreadable entry gives "". The name comes back native, and converting it for display is left to the caller.

Tests should pin down a few things. A file with start 0 whose pid is live is taken over, and so is pid 1 with start 0. A file naming a live process with its real start is refused. The refusal message includes "进程 <pid> (<comm>)" along with the folder.